A provision of more than 1,000 records is now selected by a subquery that the server reads, not by a list of its ids. On a server that reads without snapshots, each of the report's statements sees whatever the provision holds when it runs. If the host changes the provision while the report is printing, the saved workbook silently mixes the old and new contents. I want such a report stopped before it is saved, with an error saying that the provision (for example „GROSS“) was changed during printing. A report whose provision stayed the same must be saved as before.

The selection code decides how a provision appears in the filter. Up to 1,000 ids, it lists them inside the condition. Beyond that, it writes a condition of the form LOGS.ID_LOG IN (SELECT bl.ID_LOGS … WHERE bk.BEREITSTELLUNGSNAME = '…'). The listed form is fixed once it is built, so every statement of the report selects the same records. The subquery form is not fixed: Workbook_Aktualisieren runs many statements against the filter, and each one evaluates the subquery again. The SQLite backend keeps a snapshot and can even keep such subqueries in a table for the length of that snapshot. A SQL Server connection without snapshot isolation gives no such guarantee.

So the problem only exists for the server-read form, and it only shows when the host writes to BEREITSTELLUNG_LOGS or BEREITSTELLUNG_KOPF in the middle of a run. Turning on a snapshot on the host is out of my hands. Going back to listing every id would bring back the long lists that the subquery form exists to avoid. What I can do is detect the change. Once the report's statements are done, and before the workbook is saved, I read the provision's ids again and compare them with what was read when the filter was built. If they differ, I throw a DbError whose message names the provision as changed during printing („…“ wurde während des Drucks geändert). The existing error handling then reports it, and no file is written. If they are equal, the report goes on and is saved under the provision and list name as it is today.

Some details need care. The comparison should probably treat the ids as a set, ignoring order and the NULL ids, which the filter counts for neither form. The check is only needed when the filter is the subquery form. A listed provision cannot drift and should not cost an extra statement. The check has to sit before the save step and after the last query, or a change made late in the run slips through.

The driver needs the provision name and the result of the first read at save time. That first read is probably best kept next to the selection's provisionFilter. The rest of the save path stays as it is.

For the test I want a backend that behaves like a snapshot-free server. The plan is a small Backend that wraps a SqliteBackend on the same file and calls a hook before each query, so the hook can change the file between statements the way the host would. The fixture adds a provision GROSS with 1,001 ids. That size makes GetProvisionFilter choose the subquery form, and the test asserts this so it cannot silently fall back to the list. Each run builds the filter through the live backend and runs Workbook_Aktualisieren, catching DbError.

The test runs twice. In the unchanged run, the hook does nothing; no message is expected, and GROSS_4711.xlsx must exist. In the changed run, the hook deletes one of GROSS's ids when a statement mentioning FORMS_CONFIG arrives, which is presumably during the report. Then the message must mention „GROSS“ being changed during printing, and no file may be saved. The file is removed before each run so that its existence really comes from that run.